When two running instances save files in the same folder, one can delete the other's half-written temporary and break that save. Leftover temporaries from killed saves are only cleaned up when the same file is saved again, so most of them stay on disk. Every save also needs the whole text in memory at once, which is costly for large files. A save should never lose its temporary to another instance, and stale temporaries should go from any folder that is saved into or opened. Callers should also be able to write content block by block as it is produced.

Today, before a save creates its temporary, `removeLeftoverTemporaries` lists the target's folder. It unlinks every plain file we own whose name is the target's temporary prefix followed by digits. It does not ask whether a live save is still writing that file. If two instances save the same file at the same moment, the second unlinks the first's temporary mid-write, and the first then renames a file that is gone. The sweep is also tied to one target name, so temporaries left beside other files in the folder stay until those exact files are saved again.

The real signal for "still in use" is whether some process holds the temporary. I have the save take a non-blocking `flock` on its temporary right after creating it. `fd` is closed, and the close checked, before the rename or the rewrite in place. So I also `dup` the descriptor into `lockHolder`. The lock belongs to the open file description and lasts until the function returns.

The sweep, now `sweepLeftoverTemporaries`, takes a folder. It matches any name of the form ".NAME.ombrexa-DIGITS" by name alone. It opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is never followed and a FIFO cannot hang the open. It then judges the opened file with `fstat`: it must be a regular file with our uid.
- If our own `flock` succeeds, nobody holds the file, and it goes once it is at least `leftoverTemporaryAge` seconds old. That age covers the short gap between creation and locking.
- `EWOULDBLOCK` means a save holds it, so it stays.
- Any other failure means the file system has no such lock. Then only a file sixty times that age goes, which is an hour.

Before `unlinkat`, I compare the name's inode and device again with `fstatat`, so a file put under the name in the meantime is skipped. The function is public, so opening a file can sweep too.

An age check alone, scoped to the target's prefix, would be the smaller change. But it cannot tell a slow save from a dead one, and it would still leave other files' leftovers behind. That is why I use the lock, with age only as a backstop.

The second need is content too large to keep whole. `writeFileSafely` gains an overload that takes a `ContentProducer`. The producer hands blocks to a writer, and the writer writes each one with `writeAll`. The `string_view` overload becomes a one-block producer.

That breaks `rewriteInPlace`, which used to write the in-memory bytes. It now reopens the temporary by name, copies it into the target in 64 KiB blocks, and retries reads on `EINTR`. It truncates to the byte count it copied, then fsyncs. The temporary is still locked through `lockHolder`, so another instance's sweep leaves it in place during the copy.

The recovery-file listing elsewhere meets the same "someone may be writing it" issue with its own guard: it removes a temporary only when the process that writes it is gone.

Tests should pin down the following:
- A temporary that another process holds under `flock` survives a sweep, even when it is old.
- An unlocked temporary younger than `leftoverTemporaryAge` survives; an older one is removed.
- Symlinks, other users' files, and names without trailing digits are never touched.
- A producer that fails leaves the old file intact and the temporary gone, with errno passed on.
- When the owner cannot be kept, the target ends up byte for byte equal to the content, and truncated when the new text is shorter.